Two problems show up when streaming components. The first concerns short-string properties. Reading one returns whatever the getter gives, even text longer than 255 characters. Writing one always cuts the text at the type's declared maximum length, whether or not a field actually stores the value. A short text should never travel as more than 255 characters, and only a field should be held to the type's own maximum. The second problem: when a component is added to an owner or renamed, it can be bound to an owner's published field of an unrelated class. A TButton named Panel1 must not end up in a TPanel field. Instead, the operation should fail with "Invalid class typecast" and leave the field untouched.

Today ReadTextProp hands back the getter's result unchanged. WriteTextProp truncates tkString values to PropType->MaxLength for every setter. A setter method that takes a short string receives at most 255 characters, though, and only a setter that writes straight into a data member is bound by the type's smaller limit. To tell the two apart, TPropInfo needs to know whether the write goes straight into a field. The Prop shim can work that out from whether W is a member object pointer, and I'll record it as SetsField. Writes then limit to MaxLength for fields and to 255 otherwise, and reads of tkString clamp to 255.

For the field binding, FieldAddressByName only gives back an address, so nothing checks the class of the field. I'll give it an optional out-parameter that reports the class from the tables' FieldClasses, using f.ClassIndex. When the index falls outside that table, it reports null, which means "unknown". Existing callers keep working through a default argument. TComponent can then run a check before binding. If the owner has a field of that name with a known class that this component doesn't inherit from, it raises EInvalidCast. AddOwned and Rename both call the check before any state changes, so a failing rename leaves the name and the field unchanged.

Tests should cover a stream that reads a TButton named Panel1 into TMainForm. That should raise the reader error wrapping "Invalid class typecast", with Panel1 left null and nothing owned. Renaming a TButton to Panel1 should fail the same way, and a TPanel rename should still bind.